Quitting the app can hang when the Evolution Data Server side of the calendar is stuck. The backend's destructor waits for its worker thread to finish. A call blocked on a hung backend or bus can hold that up indefinitely, even after cancellation. Shutting down the calendar backend should return promptly whatever state the worker is in. Once the owner is gone, the worker must never call back into it: no status notifications and no fetch completions. The file-based calendar store should get the same bounded, self-cleaning shutdown, replacing its current thread-pool wait-and-leak arrangement.

Today `Backend` starts `w.thread` with a lambda that captures the `Worker` by reference. Its destructor cancels `w.cancellable`, posts a `g_main_loop_quit` and then calls `w.thread.join()`. Only after that does it unref the loop, context and cancellable. Cancellation is a request, not a guarantee. If a GLib or D-Bus call ignores it, `join()` blocks and quitting stalls. The store-side code has the same worry and copes with it clumsily. It waits on its `QThreadPool` with a 2000 ms `waitForDone` and deletes the pool only if that succeeds, otherwise leaking it.

I want one shared helper for a worker thread that can be stopped without an unbounded wait. It would probably wait briefly and then let a stuck thread finish on its own. For that to work, the thread must own what it touches. So the thread closure gets its own copy of the `worker_` shared pointer instead of a reference. The GLib cleanup moves into `~Worker`, so it runs whenever the last holder lets go. That may be on the worker thread itself. The store switches from the pool to a single queue built on the same idea. I prefer this to simply detaching the `std::thread` in place, because that would leave each owner to reinvent the lifetime rules. A shared helper also lets both stores behave the same.

Letting the worker outlive `Backend` opens two ways back into a dead owner. The first is `notify`, which runs on the worker thread. I guard it with a new `notifyMutex`. `notifyOwner` checks it under the lock, and the destructor clears it under the same lock before anything else. That way a notification already in progress finishes before the destructor proceeds, and none can start afterwards. The second is any pending fetch. Under `w.mutex` I set every entry's `cancelled` flag in `w.fetches` so completions are dropped. The code that reads those flags and the store's own fetch paths still need a look to confirm they honour them.

A test should pin three things down. Destroying a `Backend` whose worker is blocked must return promptly. No `notify` call may arrive after destruction begins. No fetch completion may fire for a cancelled token. There should also be a check that the GLib objects are released once the worker finally exits.